A clerk whose server role forbids correcting or deleting cheques can still be offered those commands on the cheques page. The correct button is re-enabled by a selection change, and a double click on a row opens the correction. The page should keep disallowed commands off whatever the user does, and say why they are off.

Right now TPocetna::PrimeniOvlascenja looks up the cheque page's buttons and menu actions by object name and sets them enabled. The page does not know about this. TCekoviStrana::ListaCekoviSelectItem sets BitBtn12 enabled whenever one row or none is selected, so the first selection change turns correction back on. The table's doubleClicked signal is connected straight to BitBtn12Click, which runs past the button's state entirely. I want the page to own its permissions. It will take them through its own PrimeniOvlascenja, remember the Ovlascenja, and fold korekcijaCekova into the selection rule. The main window will just hand them over with cekovi->PrimeniOvlascenja(o).

The double click should go through BitBtn12's click, because a disabled button ignores click, so the same rule holds for the double click. Disabled buttons also get a tooltip saying the role does not allow the action. The povracaji menu actions move with the rest. A test should set the correction and deletion permissions to false and then select one row, several rows, and another row, then press Return and Delete and double-click a row. No prompt should appear. When permissions are restored, selection should drive the button again.